The storage and field fuzz targets each carry their own copy of the step loop. Each copy runs the operations, traces when KL_FUZZ_TRACE is set, checks, wraps failures with the step number and cuts back documents that grow too long, and the two copies have already drifted apart. Storage findings name only the step and not the operation kind. I want one shared loop so that both targets report failures the same way and cut back documents at the same places.

In the field fuzz, Run loops over c.ops itself. For each op it calls Apply, then Trace when KL_FUZZ_TRACE is set, then Check(), and it rethrows any Finding or exception with "step N (kind K)". When the model passes 2000 characters, it applies kSetText with the first 400 characters and checks again. Because that cut-back sits after ++step and outside the try, a failure during it comes out without a step prefix. The storage loop does the same work but passes its own probe into Check, leaves the kind out of its messages, and cuts at 3000 characters down to 500. I am moving the loop into a header template, RunSteps(session, c, kinds, maxLength), which calls Apply, Trace, Check(step) and, when the model is too long, session.CutBack(), all inside one try.

Each session therefore has to provide Check(long long step) and CutBack(). The field session does not use the step, so it ignores the parameter, and its internal callers pass -1. Its CutBack keeps the old cut to 400 characters and then checks. The storage session now derives its probe from the step alone and no longer from op.a and op.b. That changes which places it probes, but the probes stay deterministic per step. The header needs cstdlib for getenv. A test should confirm that a failure reports "step N (kind K): " for both targets, and that a failure during a cut-back now carries the step prefix too.